Printing QSL labels to a PDF file scatters the run across several files, one per sheet ("etiquettes.pdf", "etiquettes-2.pdf", …), and the print dialog proposes no sensible file name. A label run should produce one PDF holding every sheet in order, and the dialog should propose a name for the labels printout. If that file cannot be written whole, the operator must be told and the log left unmarked. The "Page suivante ?" pause should also follow the chosen sheet format instead of assuming eight rows and a fixed indent for some formats.

Today Imprime_Click calls imprimante().Choisir() with no name and ends each sheet with Fin_Document through Fin_Planche. With a PDF output, Fin_Document numbers a new file per document. Nothing marks where a run ends. The rows per sheet come from the constant Rangees_Par_Planche (8). The pause question is indented by 15 spaces when o.planche >= 3, otherwise none. Both are really properties of the sheet, so they should be read from the Planche returned by Planche_Etiquettes as p.rangees and p.blancs_page_suivante. Then a new format cannot silently inherit the wrong values.

The printer interface is gaining a run concept: Choisir(nom_fichier) opens the run and Fin_Impression closes it, writing the single PDF. Sheets stay separate documents so that on a real printer each one is still its own job. So I keep one Fin_Document per sheet and add one Fin_Impression at the end of the run. I pass Nom_Impression(QStringLiteral("etiquettes")) to Choisir, so the name is built the same way as other printouts, probably with the callsign. The failure message moves into a shared helper, so a sheet failure and a run failure tell the operator the same thing.

The exits need care. When a sheet fails, Fin_Planche should itself close the run with Fin_Impression and show the message once. If the close also reported, the operator would get two messages. So Fin_Planche ignores the close's result, and callers that see false just return. When the operator answers Non at "Page suivante ?", the current sheet ends, and Fin_Planches runs only if that sheet succeeded. This path still returns without Proposer_MAJ. On normal completion, a partial last sheet is flushed, then Fin_Planches runs. If it fails, we return before Proposer_MAJ, so the log is not updated. Cancel in the dialog still returns before anything is printed or marked. A run left open is also closed by the next Choisir.

Tests should pin down several things. Choisir must receive the proposed name. Exactly one Fin_Impression must follow the last Fin_Document, both on a full run and after Non. A failing Fin_Impression must give one error and no update proposal. A failing sheet must not produce a second message. Rows per sheet and the indent of the question must follow the selected format. The test printer needs to record Fin_Impression for all of this.